The sources no longer follow one consistent layout. Some lines run past the project's column limit, switch statements cram several cases and their returns onto one line, nested conditionals are wrapped by hand in varying ways, and arrays of test data are laid out however their authors liked. This makes diffs noisy and reviews slower, because any later edit tends to drag unrelated reformatting along. I want the device file tests and the neighbouring sources brought into the layout the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The device file tests currently mix hand-wrapped and over-long lines. Calls such as the CreateFileW inside readDeviceFile, several EXPECT_EQ checks on CreateFileW returning INVALID_HANDLE_VALUE, and one entry in the table of CreateDirectoryW failure cases sit on single lines that go past the column limit. Other spots are wrapped by hand: the ternary chain in snapshot that picks between a symlink target, "<dir>" and the file contents, the kSameFile table, which is packed several entries per line with manual alignment, and the kFailures table, which lists one entry per line. None of this affects what the tests do. It only means the file does not match what the formatter would produce.

The underlying problem is that files have been edited without the formatter being run consistently, so its output and the checked-in text differ. Whoever runs it next on a small fix gets a large, unrelated diff. I would rather take that cost once, in a change that contains nothing but layout, across every file that has drifted. That includes the shim that resolves paths and maps errno values to device errors, the stdio mode helper with its errnoFor, the explorer tests, and the settings tests. All of them show the same kinds of drift: compact case labels, long calls and hand-placed line breaks.

I could tidy these by hand, or fence off the tables with formatter-off comments so they keep their current shape. I am not going to. Hand-tidying won't survive the next formatter run, and exemption comments spread and hide later drift. So I take the formatter's output as it is, even where it is arguably less pleasant. The kFailures table ends up as two entries per row in aligned columns. kSameFile goes the other way, one path per line. The ternary in snapshot gains padding so the conditions line up. The win is that running the tool again changes nothing.

The main edge case is behaviour. A reflow must never alter tokens. I check that no string literal is split or merged, especially the escaped backslash paths like "\\\\My Documents\\\\.\\Movie.SWF" and the shell script text in the explorer test. I also check that all the case labels in errorFromErrno and errnoFor still return the same values after being split one per line. Another check is that the brace-init aggregates for Failure and Case keep their members in the same order. A reflowed table where an error code ends up paired with the wrong pattern would be a real bug dressed as formatting. I also check that the comment marking "Ärger.txt" stays on the line with its escaped bytes, and that the length comments on fits and tooLong still sit next to the right strings.

Nothing else in the project should need to change for this. Build files and any formatter configuration are probably already in place, since the output is consistent across files. It still needs a look whether any other sources have drifted the same way and should be included so the tree is uniform.

No new test is needed, because behaviour must stay identical. The existing suite is the check: DeviceFiles, DeviceExplorer and SettingsLoad should pass unchanged. Beyond that, running the formatter in check mode over the tree should report no differences. That is what pins the outcome down and keeps the drift from coming back.